On small roll labels, the machine-program symbol can grow until it crowds out the human-readable text. A 50 x 45 mm label at 300 dpi carrying a long program is a good example. A Code 128 symbol can also sit so close to the label edge that its quiet zones fall off the label, and then scanners can fail to read it. The generated ZPL should always leave a usable share of the label width for the text fields. It should also keep both Code 128 quiet zones fully on the label, for every supported label size and resolution.

The zpl test renders pieces on roll layouts at 203 and 300 dpi. It parses each field, adds up how far to the right and down it reaches, and checks module sizes: at least 0.25 mm for Code 128 and 0.33 mm for the other symbology. The Code 128 extent is counted as module times `shape.width - 20`. That treats the 20 quiet-zone modules as if they do not need to be on the label. So a barcode whose quiet zones run off the edge still passes. Nothing checks how narrow a text block gets either, so a large symbol can shrink the text to a sliver without the test noticing.

I want the test to state both rules. Each text block must be at least 0.3 of the label width. For Code 128, the left quiet zone must fit, meaning the field origin is at least 10 modules from the edge, and the counted extent must include the trailing 10 modules. That makes the right-hand bound check cover the whole quiet zone. To exercise this I am adding a 50 x 45 mm row at 300 dpi, where space is tight. I am also making the program longer, 20 repeated lines instead of 8, so the symbols are big enough to press against the text.

The layout code that picks the symbol size and position probably needs to change to meet these rules. That means reserving room for the text column and placing the barcode inset from the edge, or falling back to a smaller or different symbol when it cannot fit. That code still needs a look. The existing 203 and 300 dpi rows must keep passing under the stricter checks.